When built with GCC 12 at -O3, the bounds-checked helper that reads a 32-bit integer from a QByteArray is still reported as reading past Qt's shared empty array, even though the read is guarded. The helper should read only bytes that are in bounds, so that build stays clean, and it should return the same values as before.

Today intAt checks that at is non-negative and that at plus sizeof value fits within bytes.size(), then does a std::memcpy from constData() + at into a zero-initialised qint32. Logically the check holds, but GCC 12 at -O3 still flags the bounded memcpy as a read past Qt's empty array, probably because it cannot prove the guard against the empty array's storage. Rewording the guard would likely leave the same memcpy for the compiler to complain about. So I'll drop memcpy and assemble the value byte by byte with QByteArray::at, walking from at + 3 down to at and shifting into a quint32, which gives little-endian order. That no longer follows host byte order the way memcpy did, so on a big-endian host it changes the result. The data is probably little-endian, but I still need to confirm that.

The guard keeps the same meaning, written as an early return of 0 when at is negative or at + 4 exceeds the size. Building in unsigned and casting to qint32 keeps sign bits intact without shifting into the sign of a signed int. A test should pin an empty array at offset 0, a read ending exactly at size(), one byte past it, a negative offset, and a value with the high bit set, so negative results come out correctly.